The "master data changed" check reports both items and partners, but when a user opens the evidence behind a partner's finding, it is looked up as an item code. The user gets the wrong rows, or none, instead of the partner. Each finding should show what it is about: a partner found by its Bulstat, and an item with its sold lines.

In this file, SourcesOf maps an evidence kind to the reports and key columns where the finding's key is looked up, and KeyName gives the label for that key. The masterdata-changed check is declared as Item, so every finding's Code goes to rkItems and rkSalesDetail by ItemCode, even a Bulstat. I am adding an ItemOrPartner kind to the enum and switching the check to it. A helper, EvidenceKindOf, resolves it per finding from the Kind column: kPartnerKind gives Partner and anything else gives Item. The SQL branch uses the same constant, so the two cannot drift apart. The switches here must cover the new value, or they will fall off the end.

The right thing would be for callers to resolve the kind with EvidenceKindOf before calling SourcesOf. I still give ItemOrPartner the item sources and the "Стока" label, matching the Item fallback in EvidenceKindOf. That way an unresolved call degrades to the old behaviour instead of hitting the unhandled path. The evidence window probably needs a look to confirm it resolves the kind from the Kind cell. A test should pick one partner row and one item row. The partner row should give a single rkPartners tab, and the item row should give two tabs starting with rkItems. In each case the first tab holds exactly one row containing the finding's code.